The value-history test still drives the document the old way. To post a value it moves a one-based record cursor and then posts to the current row. It also switches the "came from a popup" marker on and off by hand, so a failing post could leave the marker on for later steps. The test should make its edits the way the grid's editor and the popups make them now: by row index, with the popup marker held only for that one write. The file should also follow the project's include order and line-length formatting, with no change to what it checks.

The `post` helper in this test works in four steps. It calls `m_doc->setInValueEditor(fromPopup)`, then moves the table with `setRecNo(index + 1)`, then calls `postValue(text)`, and finally calls `setInValueEditor(false)`. Two things bother me here. The flag reset only runs if `postValue` returns normally. And the helper leans on a current-record cursor, so every post has the side effect of moving that cursor. The comment says the helper should post "the way the grid's editor and the popups make it". If the editing path now writes by index under a scoped popup marker, this helper no longer matches it, and the undo and redo assertions would be checking a path the application does not take.

So I'll have the helper write with `table().setValue(index, text)` and hold the popup marker through a scope guard. `index` here is the zero-based row the callers already pass, so the `+ 1` goes away. That is the spot where an off-by-one could creep in, and I need to check that `setValue` really is zero-based.

For the marker I'll use a `std::optional<ScopedFlag>` and emplace it from `m_doc->writingFromPopup()` only when `fromPopup` is true. I could build the guard every time and feed it the bool, but the marker API looks like it only turns the flag on. An optional that stays empty for ordinary edits says exactly what I mean. The old code cleared the flag even for non-popup posts. The new code relies on the flag already being off outside a popup write, and the guard makes sure of that by clearing it on scope exit, even on an error path.

The rest of the file is formatting only. `style/StyleDocument.h` moves into alphabetical order with the other includes. Long lines get wrapped at the column limit, including the profile XML, the `original` byte array and the tooltip `QCOMPARE`. The profile XML literal is split by adjacent-literal concatenation, so its bytes don't change. The assertions themselves stay as they are. Editing the title must show an unencodable character as U+FFFD in the "Undo Set Title to …" tooltip. The saved bytes must keep the raw `\xFC` and `\xA9`, and undo and redo must give back the kept bytes exactly. Those checks now exercise the index-based write and the scoped popup marker.